Learned candidate order is easy to lose or corrupt. A test has to save the main table by hand before reloading, so nothing shows that leaving a program keeps the order it learned. Switching the code set with Ctrl+J should keep the order learned in the set being left, and the new set should start with nothing learned. A page start that the application writes into the candidate list once made promotion reach outside its index; whatever value it holds, promotion must change nothing. When more promotions pile up than the log holds, they should be saved at once, not dropped.

The promotion tests currently call SaveMainTable directly before reloading the dictionaries. That checks the file round trip but not the path a user actually takes. Promotions live in memory and are marked by Tables.MainTableModified, and nothing in these tests shows them reaching disk when the input context goes away. Other parts of the change replace SaveMainTable with SaveLearnedOrder and an OrderSaveResult, so I want the tests to use the real trigger. The reload test will deactivate the context with ActivateInputContext(FALSE), expect MainTableModified to be false afterwards, and then reload and find the promoted word first.

The second concern is the candidate list itself. It sits in memory the application can write, and PromoteCandidate probably uses dwPageStart plus the chosen digit to find the entry it moves. A page start the engine never set once made the promotion walk before the start of its index. The fix belongs in the promotion code: it should treat the page start as untrusted and do nothing when the value doesn't match a real page. The test can't enumerate every value, so I'll pick a spread: 0, 1, 5, 99, one near the top of the DWORD range, and all ones. That covers small offsets past the three candidates and values that wrap when added to. With AutoFrequency off and three words under "ab", the list should still start with "一" and MainTableModified should stay false. Escape clears the composition between rounds.

Third, Ctrl+J. Switching code sets reloads the main table, and anything learned but unsaved in the old set probably disappears with it. The wanted behaviour is that the order is kept when the switch happens. The loaded table should start clean: MainTableModified false and Tables.PromotionCount zero for the Secondary set. Switching back to Primary should still show the learned order. This runs through KeySession so the real key handling drives the switch. "aaaa2" commits 恭恭敬敬, and after the round trip "aaaa " commits the same word.

Fourth, the promotion log has a fixed capacity, kMaxPromotions. Once it is full, the next promotion must not be dropped or overwrite entries silently. The simplest honest rule is that the promotion that finds the log full saves immediately. Saving empties the log, so PromotionCount goes back to zero, and MainTableModified clears. I'll check that PromotionCount reaches exactly kMaxPromotions before that promotion, so the test pins down the boundary rather than just "eventually saves". I'll also confirm the user's zelk2006.mb path resolves and that a reload reports TableSource::User.

Other files have to move with this. The dictionary-files and user-words tests switch to SaveLearnedOrder and its NothingToSave, Saved and NoUserFolder results. A save now leaves .lock files beside the user's tables. ReadDictionaryLines, SaveBackupFile and SaveDialogWords take the code set explicitly. WriteLinesSafely takes a keep predicate instead of LineRules. This file needs the ime_calls, learned_order and key_session headers.

Edge cases worth keeping in mind: deactivation when nothing changed should not write anything. The full-log save must leave the count at zero even when every promotion repeats the same word. The Ctrl+J path should run the same save as deactivation rather than a second copy of it.